Compiling a gene means writing the code string and any unreadable-file reason through the process-wide debug level. A library caller cannot capture, silence or route that output per call. Compilation should report to a caller-chosen channel. Errors should carry the reason a file was unreadable.

Today GPmanager::GetCode reads the file and hands the text to Compile. An unreadable file compiles like an empty one and ends in the balance error. Compile then prints its output through the global DetailPrint, which obeys whatever SetDebugLevel last chose. That global state is the problem. The command line sets it in Run, but compile and dump never touch it. A gene-loading API in its own file needs per-call control: it must stay silent by default, keep the error-level text for the exception, and forward the rest. I am threading a const Diagnostics& through GetCode and Compile, and through ReadGeneFile for the reason a file cannot be read. A setter on the singleton would be the other option, but that just recreates the same global state.

CodeString now lives in the evolve code. I am moving it beside FormatCodeNumber in GPmanager and declaring it here, since GeneElement is now included. The gene API can then share it. Every caller needs a Diagnostics argument: compile, dump, LoadGeneFile and Run. Tests should cover two things. With --debug, compile shows the code string on standard error. A missing file should raise an error that carries the read reason.